Undo and redo in the schedule outline can leave folds inconsistent. Suppose the user folds or unfolds rows after making an edit, then undoes or redoes that edit. The restored rows come back with the heights they had when the step was recorded. A row can then show under a folded parent, or stay hidden under an open one. After undo or redo, visibility should always match the current fold state.

Today each step stores outline row images, heights included, from when it was committed. Apply restores them and then calls the target's parameterless changed callback, which only rematches the chart and repaints. Folding is not a history step. When the user folds or unfolds in between, the restored heights reflect a fold layout that no longer exists. The history can't tell this happened, and the form can't tell which rows came back. I'll have changed pass the restored outline range [first, end) and a flag saying whether the layout moved. To detect that, I'll compare StringGrid's LayoutRevision against the revision the history last left it at, and count mismatches as epochs. Begin and Apply sync first. Commit, Clear and the end of Apply record the current revision, so the history's own edits don't count as folds. Each step remembers the epoch it was recorded in.

When the flag is set, the form reapplies fold state to the range and to the rows that hang under it. I'd rather not always recompute, because untouched recorded heights are exact when nothing moved. The edge cases are ancestors above the range that are folded, and childless rows that keep Expanded 0. A test should fold between edit and undo or redo, then check that rows are hidden exactly when an ancestor folds.